The chat "say" check rejects text one character shorter than the console can take: its refusal reports a limit of 1005 characters. The longest allowed message should match what actually fits on the console line, so that valid messages are not turned away.

The test for refused "say" text builds one string of exactly kLongestSaidText characters and expects it to pass. It builds one string a character longer and expects a refusal whose message contains "at most 1005 characters". The limit is one too tight. Probably the arithmetic behind kLongestSaidText counts one character of overhead too many when it takes the command prefix and quoting from the line budget. I want to fix the limit at its source rather than add a one-off adjustment in the check. Then the boundary test follows the constant automatically, and only the quoted number in the expected message changes, to 1006. I still need to check whether the refusal text is built from the constant or written out by hand. If it is written out, it has to change too.

The test has to hold both sides of the boundary. Exactly kLongestSaidText characters must pass and one more must fail, with the message naming the new figure. While in this file, I am also changing the loop in LevelsAreMapFileNamesOnly to bind each std::string by const reference instead of copying it. The behaviour stays the same, but needless copies, and likely a range-loop warning, go away.